In the player-edit dialog, the "Vereinswechsel" button only shows a "not available" notice, because club changes have no window yet. Users need to record a club change from there. A player who has switched teams should not stay open for further editing.

Today TSpielerEditieren keeps an Anwendung& a_ only so its Vereinswechsel handler can call NichtVerfuegbar(a_) when steuerung_->VereinswechselClick() reports a request. I am giving the club change a real window. The handler takes the controller that VereinswechselClick returns and opens a TSpielerVrnWechselForm as a window-modal child that deletes itself on close. While it is open, this dialog is disabled. The child's geaendert signal is forwarded. Once nothing in the dialog uses a_, I drop it and the constructor's Anwendung parameter rather than keep an unused reference. That means the callers in TTeam that build TSpielerEditieren must now pass only the controller and parent.

There are two edge cases. First, if VereinswechselClick returns nothing, nothing should open. Second, when the child finishes, this dialog is re-enabled. If the child's controller reports gewechselt, the edit dialog also closes through Nach with AbbrechenClick, because a player who changed teams is edited no further. A test should check both outcomes: a completed change closes the editor, and a cancelled one leaves it open and enabled.